After playback starts or after a seek, the first BPM report only arrives once a full report period has passed, so the lights lag the tempo for the opening seconds. The BPM should be reported as soon as one is known, then once per period. The offline beat replay should report exactly as the player does.

Right now `replayBeats` keeps its own `lastBpm`, starting at 0. It reports `schedule.bpmAt(at)` only when `at - lastBpm >= bpmPeriod`, and it does not fold the value. `AudioStream::tick` carries a near-copy of that cadence with folding into its lo/hi bounds. So both wait a whole period before the first report, and the replay does not even model the player's folding. I'm moving the cadence into one `BpmReporter` next to `BeatSchedule`. Both the stream and this replay call `due(at, schedule)`, so the replay exercises the real timing instead of a parallel guess. Here I configure it with `bpmPeriod` and 45/200 and restart at 0.

Before the first report, the reporter checks every 250 ms and keeps looking while `bpmAt` returns 0. Once something has been reported, it checks once per period, and a 0 reading then just uses up that slot. The replay only checks once per decoded block, so its report times land on block boundaries. A test should pin three things: the first `r.bpm` entry arrives well before `bpmPeriod` once beats exist, later entries are at least `bpmPeriod` apart, and every value lies within 45..200.